When the exercise editor opens a file with more lines than it can hold, or with lines longer than it accepts, it takes the file anyway. Those items are then cut off or lost without warning. It also asks the old-version conversion question and clears the current list before anything is checked. Instead, such a file should be refused before anything is asked or changed. The user should be told which line of the file is the first one out of bounds and how long it is, so nothing is silently lost. Reading a large file should also not hold its whole text several times over.

Today LaesOevningsfilRader reads the whole file and decodes it. It splits the text into a QStringList with delaIRader and drops the first line if it starts with '['. Otherwise it asks the conversion question. Then it appends every non-empty line. Nothing looks at how long a line is or how many lines there are. The raw bytes, the decoded text and the list of copies are all held at once. For a file near StoerstaOevningsfil that is three copies of the contents.

I want the reader to take optional bounds, a maximum line length and a maximum item count, with a check for whether item number n of a given length fits. When bounds are given, a first pass over the decoded text finds the first line that does not fit, before the question is asked and before any line is stored. The header, if it starts with '[', and empty lines are skipped for the count, since they never become items. The reported line number still counts them, so it names the line as it sits in the file. The pass stops at that first line. If a line is out of bounds, the result carries its number and length with the list left empty, and nothing is asked. A callback that walks the lines as views, and can stop early, lets both passes work without building a list. The bytes are cleared once decoded. Without bounds the default stays as before.

The caller has to move its call ahead of clearing the list and changing the title, and return with a message when a line is out of bounds. The header also needs the new types and the defaulted parameter.

Tests should pin these cases: a file exactly at both limits is taken whole; one item too many, or one character too long, names the right file line, counting the header and blank lines; the conversion question is never asked for a refused file; a header-less first line still triggers the question; and a missing trailing line break still yields the last line.